The test that checks the web page view opened from a modal wizard takes input does not really prove it. It clicks the view's close button directly, and that click gets through even when a modal wizard would block real user input. The test should send the click the way the window system does, so a blocked view makes it fail.

Right now the test runs the wizard modal. From a zero-delay timer it calls `form_->Label19Click()`, checks that `Form7` is visible, then calls `QTest::mouseClick` on `Form7->ToolButton1` and expects the view to close. That click is delivered straight to the button widget, so it skips the modality check that happens when input arrives at a top-level window. A modal wizard that blocked the view would still let this click through, and the test would pass anyway. The assertion is weaker than its name.

I'll send the click to `Form7->windowHandle()` instead, at the button's centre mapped into `Form7` coordinates with `mapTo`. That way it goes through the same routing a real click does, and a modal block stops it. The window handle can be null if the view never got a native window. In that case I skip the click, and `closedByItsButton` stays false so the test fails rather than crashing. I need to include `<QWindow>`, and the comment should explain why the click targets the window. The rest of the test (reopening, and the wizard's close taking the view along) stays as it is.